FileExists gives no guarantee about a name that ends in a path separator. A name like "sample.dat/" or "sample.dat\" names a folder, so no file can exist by it, whether or not the file itself is there. This holds for both slash kinds and for the folder's own path. This should be settled and pinned by a test. The scratch-folder setup in the file-query tests is also written by hand: it builds a unique temp path, writes the sample file and removes it all afterwards. It should use the shared test temp-folder helper the other test suites are moving to.

Today FileQueryTest builds its own folder in SetUp. It takes the system temp directory, adds a name made from the gtest random seed and the current test name, creates it, writes sample.dat with 2048 'x' bytes through an ofstream, and removes the whole tree in TearDown. Other suites, such as the data-folder helper and the import tests, are moving onto a common TempFolder, so I'll use it here too. With that, SetUp shrinks to one Write call, TearDown goes away, and the fstream include is no longer needed. Path() can use the folder's / operator. Where a test needs the folder itself as a string, it takes folder_.Path().string().

The behaviour I want pinned down is FileExists on a name ending in "/" or "\". The existing test already covers an exact file, a file in other letter case, a missing file, the folder itself and the empty string. It says nothing about a trailing separator. A lookup that matches names without regard to letter case may cut components at separators and drop the empty last piece. Then "sample.dat/" would quietly resolve to the file. Whether the current FileExists does this still needs a look at path_utilities. The test is what decides it.

The new test loops over both separator characters, since the code treats backslash as a separator as well. For each one it checks three names with the separator added: the existing file, a missing file and the scratch folder. Each must be false, and the separator goes into the failure message so a failing case is easy to tell apart. If FileExists gets it wrong today, I'll fix it so that a trailing separator means "not a file".